The shift number currently lives on the session object alongside login and terminal identity. Refreshing it goes through a free function that writes into the session as a side effect. The status bar then re-reads it through the session's changed signal. Shift state should belong to the cash register's own status. The session should keep only user and terminal identity.

Today Session holds m_currentShift with currentShift(), setCurrentShift() and hasOpenShift(), and its changed() fires when that value changes. The main window refreshes the cash register via cash::refreshCashRegisterState, which overwrites the session's shift. It then calls sessionChanged() so the open/closed panel and the shift number are painted from the session. The server's current-shift source also reads from the session. So cash state is split between a returned struct and a global session field. Stale values, like a leftover shift 99 after the register was closed, have to be cleared by that side effect.

I'll drop the shift members from Session and its source, and update its header comment. A cash-register status object owned by the services will carry the shift and emit its own change signal. The main window and the shift source then read from it instead of the session. The session test's default-state shift checks and its "shift" edit row have to go. The cash-state test should pin that a stale shift is cleared on refresh and that the change signal fires.